On Windows, the sandbox counts and fails on request the system calls that a loaded module makes, such as waits, sleeps, critical sections, debug output and the other hooked functions. It does this only when the module imports them by name from KERNEL32.dll. Modules built with current Windows toolchains often import these functions through the api-ms-win-core API sets, and those calls escape the counting. Failure injection and accounting then quietly stop covering such modules. They should be covered whichever of these libraries they import the functions from.

Right now `hook` walks the `hooks` table and calls `sandbox::replace_import` with the library name fixed to "KERNEL32.dll". It then replaces EnterCriticalSection, WaitForSingleObject, Sleep and SleepEx the same way. A module whose import table names an API set instead of KERNEL32 never has those entries patched. Nothing fails loudly, but the module's calls simply go uncounted. The heap hooks have the same blind spot with msvcrt versus the Universal C runtime, and they are being widened to cover those runtimes too. This file needs the matching widening for the kernel side.

The API sets forward to the same functions that the counted versions call, so the counted functions can stay as they are; the lookup they use to reach the real functions probably still resolves. Unlike the heap case, I don't need a template per library. The heap hooks must reach the runtime each module imported from, because allocations and frees have to match one heap. Here, every forwarder lands in the same kernel code. So I keep one static list of library names: KERNEL32 plus the synch l1-1-0 and l1-2-0, memory, heap, file and debug sets. I then run the existing replacements for each name. A library a module doesn't import, or a function it doesn't take from that library, should leave `replace_import` with nothing to patch. I should still check that `replace_import` tolerates misses without complaint, since it is now called far more often with names that don't match.

For tests, the new fixture built against the Universal runtime probably also imports from API sets. It passing `sandbox_check` with status 0 would show that the counting actually reaches it.